When a bar game is in play during a match, the frame still draws the 301 player portrait, and neither the bar game's own scoreboard nor its pause screen appears. When a bar game is running, its four-seat scoreboard should replace the 301 score table and the portrait, and its pause should be drawn over everything else. The 301 match should look exactly as it does now.

Today renderMatchFrame only skips drawScorePanel when a BarBoardView is passed. It always draws drawShotPanel and drawPortrait, and it never draws anything from the bar view, so a bar game has no scoreboard and no visible pause. I want two branches. With no bar view, the score panel, shot panel and portrait are drawn as before. With a bar view, drawBarScoreboard and the shot panel are drawn. After the hit texts and awards, drawBarPause runs if there is a bar, so the pause sits on top of the scene and the other overlays.

The bar scoreboard needs narrower fonts to fit four seats. Making them on every frame would waste work, so I create them lazily with createBarFonts the first time a bar frame is drawn and keep them in new GameState fields, barBodyFont and barBigFont. Zero means "not made yet", and the check is on body == 0. The header comment should say this. A test should check three things: the fonts are made once and then reused across bar frames, a frame with no bar view still draws the portrait and the score panel, and the pause is drawn after the award overlay.